A dashboard or operator on the MQTT broker can see a watched site's live readings and alarms. It cannot get that site's past readings without access to the machine running the watcher. I want a site's readings between two times to be requestable over MQTT on the site's history request topic, answered from its logged CSV files.

Today the watcher publishes per-site status, alarms and settings audits over MQTT. It keeps readings only in the CSV log files under the log folder. Nothing on the broker can ask for them. I'll add a HistoryServer that the watcher owns as a unique_ptr next to the alarms and audit timer. It is created in startMqtt once the client exists. It gets the topic prefix, the log folder, a predicate that accepts only sites in m_sites, and a publish callback. The callback reports failure when the client is missing or disconnected. The server is wired to messageReceived and its requestFilter is subscribed at QoS 1, the same way WatchAlarms is. Answers go out in chunks, probably because a long span of CSV would make one message far too large.

The server lives and dies with the broker. reload resets it when the MQTT client is torn down, because its answers belong to the old broker. It is passed the log folder at every reload while it exists, whether or not the folder changed. The history() accessor is null without a broker, and callers must allow for that. The header comment gets the new topic. Tests should check that unknown sites are ignored, that answers are chunked and bounded by the requested times, and that a folder change is honoured.